Every chainable setter on BindingRef (When, MustShow, ShowsEveryEntry, ShowsEntry, SavesInstead, StoresAtOnce, AlsoStores) repeats the same null check and return of itself. Each setter should keep doing exactly what it does now, but the guard should live in one place so that new setters cannot get it wrong.

Today each BindingRef setter has its own body: if m_binding is non-null it writes one field of the Binding (loadIf/saveIf, mustShow, everyEntry, entry, savesInstead, storesAtOnce, or an append to alsoStores), then returns *this. The only difference between them is which field they touch. I plan a private const helper, With, that takes a std::function<void(Binding&)>. It runs that function on *m_binding when the pointer is set and always returns *this, so a null ref still chains as a no-op. I make it private because callers already have named setters and should not be able to edit Binding fields directly.

The setters that take arguments by value need care. In When, SavesInstead and AlsoStores the lambda captures by reference and moves the parameter inside. This is fine because With calls the lambda before it returns, while the parameters are still alive. ShowsEntry captures index by value. Tests should check that each setter still sets its field, that AlsoStores still appends rather than replaces, and that calling setters on a ref with no binding does nothing and still chains. Separately, in the same header I only realign the comments on m_load and m_showing.